The plug-in hosting test carries its own code for finding and loading the VST3 and LV2 builds. It also keeps its own rule for which hosted parameters belong to the plug-in and which ones a wrapper adds, such as bypass or MIDI CC proxies. Other tests now need to host the built plug-in in the same way, and copying that setup into each of them would let the copies drift apart. The hosting test should load the plug-in, report load errors and pick out the plug-in's own parameters through shared test support. Its checks should stay the same.

Today the parameterised PluginHosting fixture does all the hosting itself. A local loadPlugin helper asks a format for the types in a file or URI and creates the first one at 48000 Hz with 512 samples. SetUp branches on GetParam: for VST3 it builds a VST3PluginFormat and loads VANTREL_VST3_BUNDLE. For LV2 it points an LV2PluginFormat's search path at the bundle's parent folder and loads VANTREL_LV2_URI. The fixture owns both the format and the instance, and TearDown resets them in order, instance first. ownParameters filters getParameters() by name against kParameterTable, so this file pulls in the parameter table and the JUCE processors header directly.

That logic is about hosting the built plug-in, not about this test, and other tests want it too. I'm moving it into a shared test-support HostedPlugin with a static load taking the format name. It holds the instance, an error string and an ownParameters() that hands back entries carrying the parameter pointer. I could keep the fixture and only pull out loadPlugin, but then the LV2 search-path setup and the table filter would still be copied into every new test. The whole recipe should live in one place.

The fixture keeps a HostedPlugin by value and a raw plugin pointer into its instance. That way the existing test bodies, which use plugin->, stay unchanged. The ASSERT_NE still reports the load error through hosted.error. TearDown goes away, so HostedPlugin itself has to keep the format alive for as long as the instance and destroy them in the right order. That needs checking when I write it, because an LV2 or VST3 instance outliving its format is a real hazard. isVst3 still compares GetParam with "VST3", so the shared loader must accept the same "VST3" and LV2 strings the test instantiates with. ownParameters now just copies the .parameter pointers into the vector the test bodies already expect.

The existing tests for name, latency, tail and parameters should pass unchanged for both formats. That shows the shared loader finds both bundles and filters out the wrapper parameters the way the old name match did. If it filtered differently, the parameter-count checks would expose it.